PNG transparency only survives when the image is truecolour RGB. A palette PNG whose tRNS chunk marks some entries see-through, or a greyscale PNG with a transparent sample, loads as fully opaque. Saving it again writes no tRNS chunk, so the see-through pixels become solid. The program also cannot tell the user what an image's file held that the in-memory picture cannot keep, such as an alpha channel, partly see-through palette entries, or 16-bit samples. Palette and grey PNGs should keep their fully see-through pixels through load and save. The facts about those losses should be kept so the user can be warned when saving elsewhere.

Today LoadFromStream runs AfterLoad on each chunk and then looks for a tRNS chunk. It uses that chunk only when the header's colour type is 2, setting TransparentColor and Transparent from trns->TransparentColor(). TChunkTRNS::SaveToStream returns at once for indexed or empty images and otherwise writes the six-byte RGB form. So for palette images (type 3) and greys held as palettes (type 0) the transparency is dropped on load and never written back. The save dialog's helper works the picture's own colour out from chunks each time, and for a PNG only for type 2.

I want transparency worked out once, at load time, by a TakeOwnTransparency method on the image. It records OwnTransparentColor and a FileHeldMore bit set. Colour types 4 and 6 set fhAlpha and depth 16 sets fhDeepSamples; a tRNS chunk is not needed for either. For type 3 I go through the palette and read each entry's alpha from the chunk data, taking 255 past its end. An alpha of 0 marks the entry clear, and anything strictly between 0 and 255 sets fhPartTransparent. For type 0 at depth 8 or less I take d[1] as the grey sample. At 16 bits the image keeps only the high byte, so one file sample would match many held values; I leave that transparency out rather than make too much see-through. Two-bit pixels are held as entries 0, 5, 10 and 15, so I map an entry p to file entry p/5 and skip the entries in between.

The image model has one transparent colour, not per-entry alpha. So every clear entry has to collapse into one: I rewrite the pixels using any clear entry to the first clear entry. The colour of that entry might also belong to an opaque entry that pixels still use, and then keying on it would punch holes. I flip low bits of the colour until no used opaque entry has it, and set the palette only if the colour changed. The alternative is to keep several clear entries and key only the first, but that loses pixels. Another alternative is to switch to 32-bit with alpha, but that would break the indexed path everywhere else. The other-file CarryOwnTransparency uses the same xor-step search, so the two stay consistent.

On save, an indexed image now gets a tRNS holding alphas for the entries whose colour equals EffectiveTransparentColor. Each of those gets 0 and every other entry before it gets 255, and the list ends at the last see-through entry. It covers at most 2, 16 or 256 entries by pixel format, and no matching entry means no chunk is written. The empty-image early return stays. The RGB path is unchanged.

Other pieces follow from this. The save-dialog code should read Graphic->OwnTransparentColor and FileHeldMore to build a loss message and choose the default filter. It should stop reading chunks itself. I still need to check that these fields exist on the graphic base and are reset when an image is assigned. Edge cases: an image with no header or an empty image returns early, a chunk shorter than the palette, and grey samples outside the palette.

Tests should check the resaved chunk order: a palette file, or a grey one at depth 8 or less, now gets "PLTE tRNS tIME IDAT IEND". They should also check that several clear entries collapse into one entry in a colour no opaque entry has, and that partial alpha, alpha channels and 16-bit samples are flagged. The Python comparison script should silence PIL's palette-transparency warnings on stderr.